Code outside the close-request machinery cannot learn which signals ask the program to close or end: a later start's request and the session's SIGTERM, SIGINT and SIGHUP. Expose that set from one place in the header so callers stay consistent with the handler.

Today the implementation keeps the signals in two places. kCloseSignal is SIGUSR1, and kSessionSignals holds SIGTERM, SIGINT and SIGHUP. WaitLeavingSignalsToOthers rebuilds the combined set by hand: it adds kCloseSignal, then loops over kSessionSignals. Any other code that needs to block or unblock these signals, probably around child processes or waits, would have to repeat that list. It could then drift from the one the handler serves.

I'll make one array, kEndingSignals, with SIGUSR1 first. kCloseSignal becomes its first element, and kSessionSignals becomes a span over the rest via subspan<1>, so the existing uses of both names keep working. WaitLeavingSignalsToOthers loops over the single array, still only when g_requestPipe is open. The header exposes a function returning std::span<const int>, not the array itself. That keeps the storage private, and it needs an include of <span> both in the header and in the implementation. A test should check that the returned span holds exactly SIGUSR1, SIGTERM, SIGINT and SIGHUP, with SIGUSR1 first.